When one of the four per-file outputs (the listing, the tab table, the chronologies, the chronology errors) cannot be created, the whole data file is abandoned. Every other output that fails is only named while the run goes on with the rest. A single unwritable output should be named (in the listing too, when there is one) and the data file should still be processed.

Today, open_outputs_and_inputs chains four create_output calls with ||. The first failure returns false, so the data file is dropped. That happens before write_listing_head runs, and before the outputs after it are even tried. I want to call each create_output on its own. The listing goes first and its head is written right after it, so a later failure to create the tab, chronology or error file can be named in the listing below its head. I assume create_output already names its failure; that needs a look to confirm. With no early return, a missing stream is simply not open afterwards. Any path that touches all four streams has to allow for that. The batch branch that deletes this run's files when the log file is missing loops over all four. It must skip a stream that is not open: there is nothing of this run to discard, and calling name() on it would be wrong. Other writers to the tab, crn and err streams probably already cope with a closed OutFile, but I should check.

At the same point, the detail state now lives in BatchDetailState, which holds the records and a refused flag. So the reset here becomes a whole-state reset instead of clearing the records vector. Tests should pin down that an uncreatable chronology file leaves the listing written with the failure named after its head, and that the other outputs are still produced. They should also check that the missing-log cleanup does not trip over an output that was never opened.